On free-threaded CPython builds, the module fails to compile against libc++ versions older than 19, because the code that resets the shape cache's lock after threads are stopped depends on a C++20 atomic facility those libraries lack. It should build there too, while keeping the reset atomic.

Right now reclaim_cache_lock wraps the global cache_mutex in std::atomic_ref<PyMutex> and does a relaxed store of an empty PyMutex. That resets the lock when a waiter was handed it and then stopped. The only reason for the atomic include is that one call. libc++ before 19 does not ship std::atomic_ref, so the free-threaded build fails there. I could add a fallback with std::atomic or compiler builtins, but CPython already provides atomic helpers for this. _Py_atomic_store_uint8_relaxed works on any toolchain that can build CPython.

That helper needs a uint8_t pointer, so I reinterpret_cast the mutex's address. This relies on PyMutex being one byte that is 0 when free. I'll check that with a static_assert on the size so a layout change breaks the build instead of corrupting memory, and I'll swap the atomic include for cstdint. A test should build under old libc++ and confirm the lock can be taken again after a reclaim.